When the music file cannot be played, the fatal message reports only a generic sound-layer error code, which does not help anyone fix the file. For a stream the layer can read but cannot play, such as one with an unsupported sample rate in one link, the message should name the file and the specific reason. Damaged Ogg data now ends the music early with no explanation, so the show should warn where the damage was found. The decoded music copy should also be released when the music stops.

At present brixMusicStart calls brixFatalf with brixFmodErrorText(brixSoundGetError()) and the path whenever brixStreamOpen returns null. That is only a code, so a chained Ogg file whose second link has an odd rate fails with the same words as a truly unreadable one. The sound layer now keeps a detail string for that case through brixSoundGetErrorDetail, which returns an empty string otherwise. I check it first and fatal with "path: detail" when it is not empty. When it is empty I fall back to the existing message, so plain failures still read as they did.

The stream also reports, through brixStreamDamagedAt, the frame where damaged data stopped the decoder, and it then ends at that frame as if it were the real end. The player needs to hear about this, otherwise the show just stops early with no reason. brixMusicStop is the natural place to report it because the show has ended by then. Stop does not receive a path, so I copy it into a fixed 256-byte buffer with snprintf once the open succeeds; a very long path will be cut short in the warning. The frame is turned into seconds with brixStreamMsOfFrame, since links can run at different rates and frame divided by one rate would be wrong. musicStream can already be null when stop runs, so I guard the query for that case.

musicData is described as kept for the life of the process, but after brixStreamClose nothing decodes from it any more. I free it there and set it to null. Whether start can run again after a stop still needs a look. A test should open a stream with an unplayable link and check the detailed message, and should truncate or corrupt a file and check that the warning names the path and the time.